The chart's "Save Chart..." command uses its own file-dialog interface, separate from the save-file chooser the rest of the app already uses. Keeping two chooser abstractions means duplicated dialog code and separate test fakes. The chart should go through the shared chooser, still offering the PNG and SVG kinds and a suggested file name.

Today the chart export code defines `ImageFileChooser` and its real version `QtImageFileChooser`. That real version opens `QFileDialog::getSaveFileName` with the title "Save Chart", the two filters and a suggested name. If the typed name has no png or svg ending, it appends ".png" or ".svg" according to the chosen filter. The app already has a shared chooser whose `chooseSaveFile` takes a parent, a title and filters and returns a `Choice`. That chooser cannot take a suggested name, so I am adding that parameter. I prefer that to keeping a second interface just for the chart.

The export file then keeps only the filter list, as a free `chartexport::filters()`, and drops the dialog include. `ParameterChart` holds the shared chooser type and reads `.path` from the returned `Choice`. Its setter becomes `setSaveChooser`. Every existing fake of the shared chooser must take the extra argument. I still need to check whether the shared chooser adds the missing ending the way the old code did, because `saveChartTo` picks PNG or SVG from the name's ending. Tests should pin two cases: a save asks the chooser exactly once and writes the file, and a cancelled choice leaves the folder unchanged.